The audio test in the player suite, the one checking that audio frames written beside video are told apart and decoded, is harder to read than it needs to be. Its table of cases is a local anonymous struct, every use goes through a `c.` prefix, and the two audio writes before each video frame sit inside a small inner loop. This is a readability cleanup only. The test should check exactly what it checks today: the same codec and record-codec pairs, the same write order, and the same statistics expectations.

Right now the test declares an anonymous struct with a `tone` and a `recordCodec` field, fills an array `cases` with five entries, and loops over it with every use spelled `c.tone` or `c.recordCodec`. The five pairs are IMA ADPCM with 0, A-law with 1, mu-law with 2, AAC with 3, and A-law again with 9. The last one is the case where `known` comes out false. Inside the per-video-frame loop there is a nested loop over `a` from `2 * i` to `2 * i + 2`, which always writes exactly two audio frames. That is a lot of scaffolding for a fixed count of two.

I plan to loop with a structured binding, `[tone, recordCodec]`, over a braced list of `std::pair` values. Then the body can use plain names, the struct declaration goes away, and the table reads as a list of pairs right at the loop header. I could have kept the named struct and only bound its fields. But it is used in one place, and pairs with CTAD say the same thing in less space. The second member deduces to `int`, which matches how `recordCodec` is passed to `MakeRecord` and compared against 9. Iterating a braced list of pairs deduces an `std::initializer_list<std::pair<ToneCodec, int>>`, which needs `<initializer_list>` and `<utility>`. Those probably come in through the test headers already, but I should check that the file still compiles cleanly.

The inner loop becomes two explicit `WriteFrame` calls, `audio[2 * i]` and `audio[2 * i + 1]`. The existing comment already says "two audio frames before each video frame", so the code now matches it literally. The indexing is the same as before, so any bound on `audio` versus `video.size()` is unchanged. With 24 packets and the video count given to `Encode`, the indices stay inside what the test already relied on.

Nothing else in the test should move. The broken five-byte frame is still written first, and `SCOPED_TRACE` still names the tone. The assertions on `videoFramesQueued`, `audioFramesQueued` being `audio.size() + 1`, decoded plus errors, and the lower bound on decoded frames stay as they are, with only the `c.` prefix dropped. The test keeps pinning the same behaviour: each record codec id, including the unknown 9, gets the same expectations as before, and every case must still pass after the rewrite.